The calibration against reference grooves over-tunes the ride. Where kept contexts carry the ride on in its bars, the stray-ride bias sinks until it also starves the real ride of hits. The ride's choice lands lower than the style's real ride. With the hand chosen at the opening, a lone accent ride on the one in real bars leaves no room for strays. Users need a way to bound and steer each of these.

Today the settings struct offers lowestEntryBias, and the strays knob in calibrate starts from it, or from the greater of it and lowestHeldStrays when holdStrays is set. The ride's choice is tuned straight to real.rideKeepsTime. When handAtOpening is set, strays are held to real.strayRide, which counts the ride on the one. The bias applies wherever the context has not played the ride, so it also taxes real ride entries. When ride contexts are kept longer, both tunings settle too low.

I'll add three settings. The first is lowestStrayRide, default -8.0, so nothing moves by default. It joins the knob's floor as a max with the existing bounds. The second is rideAim, default 1.0, which scales the real share fed to rideChoice. Calibrate must cap that target at 0.99, since an aim above 1 could otherwise ask for more than every bar. The third is straysAfterTheOne, default false, which switches the opening-hand case to strayRideAfterTheOne. I choose settings over changing the targets because styles differ. The command line gets matching flags. Tests should pin three things: the floor holds strayRide exactly at its value and leaves more strays; rideKeepsTime follows aim × real share within a tolerance; and the default behaviour is unchanged.